WAL recovery at startup replays whatever its frames say. A damaged frame, such as a corrupted length that swallows the next frame, a document that is not JSON, or a Delete carrying a value, gets stored and then breaks every read that meets it. Recovery should refuse such a frame instead, committing nothing, keeping the file, and naming the frame and the cause.

Today recovery only fails a frame when the store refuses it, and replay_failure always adds the store's length limit to the message. A frame whose length byte was damaged still parses into some op. Its document may be garbage, or it may be a Delete with bytes attached, and it is applied as is. Dropping such frames would lose writes. So I fail the replay the same way as for a refused write. I split the message: a bare replay_failure for damage, and a store_failure that adds the limit only when the store refused the frame. The check lives in apply, next to check_row_limit, so that nothing changes before the refusal. It uses the JSON syntax validator the write methods use, and it treats a non-empty Delete payload as damage.

I also open the file through open_wal_file instead of an open of my own. Recovery probably passes create=false so that no file is created, and the header should just refer to that function's refusal or failure. The header comment has to describe both kinds of frame failure. The tests should pin the exact messages for a damaged value length, a damaged key length, non-JSON between good frames and a Delete with a value. Each one must leave the store and the file untouched.